Preprocessing spends time on long indentation: at every active line start, the leading white space is read and turned into TABs one unit at a time, which is slow on deeply indented sources. I want the line-start indentation handled in larger steps where the platform allows it, with output identical to today's: every white-space unit of the indentation becomes a TAB, nothing after it changes, and a "::define" after any indentation is still made with the same value and value offset. The preprocessor's output is relied on unit for unit, so any difference would be a regression.

Today, at a line start inside an active region, `Preprocess` steps `j` from `i` across every unit for which `IsSpaceUnit` holds. It then either handles a "::define" that starts at `j`, or fills `j - i` TABs into the output and moves on. That is one comparison per unit, even though most indentation is runs of blanks and TABs. My plan is a helper, `IndentRun`, placed next to `CopyAsciiRun`. Under SSE2 it loads eight units at a time, checks that each is a blank or a TAB, and stores eight TABs straight into `out.Room(n - i)`. It stops at the first unit that is neither and returns how many units it took. Without SSE2 it returns 0, and the existing loop does all the work, exactly as it does now.

This does not replace the scalar loop; it only takes a prefix off it. Other white space such as vertical tab, form feed or U+3000, and the tail after the last whole step of eight, stay with `IsSpaceUnit`, so the definition of white space stays in one place. The store always writes eight TABs, including on the partial step where it stops. That is acceptable only because the output holds one unit for every text unit, and whatever follows writes those positions again. After the run the output has to move forward by `indent` (`out.Advance`), and only the remaining `j - i - indent` units get filled. I call the helper only when `w[i]` is a blank or a TAB, which saves an SSE load on lines that carry no indentation. On the "::define" path, the TABs already stored into room that was never advanced probably get written over by that path's own handling, but I still need to check that it writes from `i` and not from `j`.

The edge cases sit at the step boundaries. Lengths of exactly 8, 16 and 24 units, and one unit either side of them, matter most. So do mixed kinds, where a non-blank white-space unit falls in the middle of an eight-unit block and makes the run stop early. Indentation that runs to the end of the text matters too, where fewer than eight units remain, and so does indentation just before a line break.

The test should check every indentation length from 0 to 26 for several kinds of indentation: plain blanks, plain TABs, mixes, and mixes that include vertical tab, form feed and U+3000. Each goes before text, a quoted string, a comment, an `::ifdef` directive, line breaks, the end of the text and U+3000. It should run on the first line, after a plain line and after a CRLF line. Every unit up to the end of the indentation must match the unit-by-unit rule. What follows must preprocess exactly as it does on its own, unless it starts with white space, in which case it is part of the indentation. For "::define D 1 2" after each indentation, the test should check that D is made with value "1\t2", that only "ab" stays visible, and that the value offset is `2 + length + 11`.